The OpenStep property-list reader has its own private helper for turning a hexadecimal character into its value. Several other parsers (the JSON decoder, the kxjson tokeniser, the URL code) each carry their own copy of the same logic. These copies should go, so that every parser reads hex digits the same way and any fix to that logic lands in one place.

In this reader, the anonymous-namespace `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two places use it. The `<...>` data parser calls it per character after skipping whitespace and fails with "invalid character in data" on a negative result. `hexEscape` calls it twice per digit for the four digits of a `\U` escape: once to validate, once to accumulate. The JSON decoder, the kxjson tokeniser and the URL code have identical copies under the name `hexValue`, some taking `char` and some `uint8_t`. I'm moving all of them onto one shared `plat::hexDigitValue` in a core header. I'm not promoting this file's version, because it lives in an anonymous namespace in one parser and nothing else can reach it.

The shared function has to behave the same as the local one. It must return -1 for non-hex input, since both call sites here test `< 0`. It must accept both case ranges. It also has to take both `char` and `uint8_t` without sign trouble for bytes at or above 0x80, which probably means an unsigned-char parameter or an overload. That needs a look in the new header. Tests should check both cases in `<...>` data and in `\U` escapes, and should check that a non-hex character such as 'g' or a high byte still produces the existing error messages.